Several CLI test suites repeat the same inline lambda, each returning `info.param.name`, to name their parameterized cases. They also lack a readable printer for their case rows, so failure output probably shows the parameter as raw bytes. I want one shared way to name and print these named test rows. Suites should stay consistent, and failure messages should identify the row clearly.

Right now each `INSTANTIATE_TEST_SUITE_P` call in these CLI tests ends with its own lambda taking a `testing::TestParamInfo` of `InputCase`, `FailureCase` or `FilesCase` and returning `info.param.name`. The lambda is the same every time, with only the type changed. Nothing tells gtest how to print these structs, so when a parameterized test fails it probably falls back to dumping the object's bytes, which is no help with rows like "FormatWithoutReport".

I'll put a small support header under tests/support holding a templated `RowName` for the name generator and a `PrintTo` that shows a row by its name. Each test file includes it and passes `testing_rows::RowName<InputCase>` and so on in place of the lambda. A generic template is better than a per-type helper because every case struct already has a `name` member. gtest looks up `PrintTo` by argument-dependent lookup, and the case types live in `tallywick::cli`, not in `testing_rows`, so each file needs a `using testing_rows::PrintTo;` in its anonymous namespace. I still need to check that this using-declaration is actually found where gtest prints values. Test names must not change, since anyone filtering tests by name relies on them. Names like "FileAndStandardInput" and "Utf16BigEndian" should come out exactly as before.